A dynamic question whose definition is cut short while it is read never generates a variation again: every later generation just fails with the limit. That is too harsh when the cut came from the shortened clock given to a step that already had a runaway, since that short budget belongs to the step, not to the question. Such a question should get another chance. The first generation in a later step, or outside any step, should read the definition again with the full clock and work normally if it now fits.

Today the constructor reads the definition under the question's first budget. If that budget runs out, readInPart records the failure and readingError records the first Lua error. From then on, generate() sees the non-empty readInPart, resets firstBudget and reports the limit, every time. The budget carries a shortened flag for a step's short clock after a runaway. But nothing remembers that the cut happened under that clock, and nothing is kept to read from again, so one bad step poisons the question for good.

I plan to move the body of the constructor into a private readDefinition. It clears readInPart, readingError and the new cut step before it reads, so it can run again. When the read ends in part and firstBudget->shortened is set, it records luaEngine.currentStep() as cutInStep. It also keeps a shared copy of the root XML node, since the caller's node may not outlive us, and it keeps the reader. The copy constructor carries all three along. In generate(), before the read-in-part check, I re-read when cutInStep is set, the current step differs, and the engine's reader is still the one we read with. A different reader probably means another database, and a stale pointer must not be used. I hold the shared_ptr in a local, though readDefinition never replaces a source already set. If the re-read leaves no definition, generate() returns. A cut that is not from a shortened clock keeps today's permanent failure. The header comment needs updating to match.

Tests should pin down several cases. A cut under a shortened clock still fails within the same step. It is read again on the next step, and also outside any step, where currentStep is probably 0. A cut under the normal clock never retries. A copy keeps the retry.